Recalculating a document parses every formula twice. The dependency index parses each formula cell to find its references, then throws the tree away, and every evaluation along a recalculation chain parses the same text again. Large documents with many formulas do needless work. A formula should be parsed once per index build. A formula edited without a structure change must still be evaluated from its current text.

Today CExpression::Evaluate(source, value) calls Parse, which fills the expression's own root, and then builds an Evaluator bound to e.root. So evaluation can only run on a tree the expression has just parsed itself. The index in the other file already calls ParseFormula during Build but keeps only the references, and EvaluateOnly then parses FormulaBody again for each cell it evaluates. I will have the Evaluator take the tree as a constructor argument. I will move the post-parse logic into a private Run that takes the tree, the stop position and the stop text. There will be two public Evaluate overloads: one parses as before, and one takes a ParseOutcome and uses its errorPosition and errorText. The second leaves root untouched and clears errorText.

The index stores each outcome next to the formula text it came from. EvaluateOnly uses the stored outcome only when that text still equals the cell's formula; otherwise it parses afresh. This covers a formula edited without a rebuild. A parse error kept in the outcome still has to show the same message as before. The test should set "=A1*2", change the formula directly to "=A1*3", and check that both chain recalculation and RecalculateDocument give 15.